Whole setup runs in the test suite sit through every designed wait in real time. The closing screen stays up its full two seconds, and tones and tick-based waits run at real speed. That makes each run slow. The helper that answers every modal window leaves the closing screen alone, because it has no OK or Ja button. The helper should close that screen at once by default. One chosen run should still be able to leave it standing its full time, so that its real duration can be measured there. Test code also needs a way to add its own lines to the same answer log.

Today AnswerAll queues n handlers with modal::OnNext. Each handler writes "title | text || progress" as a single line into the log file, opened for append and written immediately. It then clicks a QMessageBox, or a button_ok, or a button_ja. Any other window is left to close on its own. Tendebildfrm, the closing screen, is one of these. Each run therefore waits out its timer, which is why the runs are slow.

I will add a third parameter, closingScreenItsTime. When it is false and the window is a Tendebildfrm, the handler closes it. The close goes through a zero-delay QTimer::singleShot rather than happening inside the handler. The handler runs as the modal loop is starting, and closing the window in the middle of that is probably unsafe. A QPointer guard protects the deferred close in case the screen is already gone when the timer fires. I am not clicking a button because the screen has none and ignores keys. The default stays false, so callers that pass nothing get the fast behaviour. The one real-time run passes its realTime_ flag.

The log writing moves into its own AppendToLog function, declared in the header. That lets the real-time test's event filter write "closing screen N ms" into the same file using the same strip-newline, append-immediately rules. I am also adding O_CLOEXEC, so that programs started through exec do not inherit the descriptor. programend.h has to be included so Tendebildfrm is known. In the test, the fast runs should end with exit code 0 and should not stand on the closing screen. The real-time run should log a closing-screen duration that can be checked against the two seconds. The timer-only unit test then checks that nothing except its own timer closes the screen.